Tests cannot show what a whole-file write does when the disk fills up. Only a write past the file-size limit can be provoked today. The full-disk case needs to be tested as well, both for a file that is replaced and for one written over in place, without touching the machine's own disks.

The test support header offers FileSizeLimit, which lowers RLIMIT_FSIZE so a write fails with EFBIG. Nothing in it can make a write fail with ENOSPC. A real full disk needs a small file system, and mounting one in the test process itself would leak into everything else and could not easily be undone. So I declare a helper that takes a list of mounts, described as mount(2) takes them: source, target, type (empty meaning a bind mount), flags and options. It runs a callback in a forked child that unshares its mount namespace and makes / private, so the mounts go away with it. The result comes back as a string over a pipe.

When the mount is refused, because the test is not root or runs in a container, the helper returns nullopt so the caller can skip rather than fail. Any other child failure throws. The comment must say that writes through a bind mount persist in the underlying file. The header needs optional and vector. The whole-file test then mounts a 16k tmpfs over a folder. It checks for ENOSPC, the message, unchanged contents, and no leftover files beside the target.